When an OBJ model's path ends with an extension no reader claims, such as ".txt" or none at all, the look-through before confinement misses that Assimp will read it as OBJ. Its material files are then not listed in advance. Such models should be recognised whenever Assimp's choice falls to the OBJ reader after only cheap first-byte checks by other readers, so their material files are known before the confined read.

Today `ObjReaderWillRead` gives true in two cases. The first is when exactly one reader has the path's extension and it is the OBJ reader. The second is when the first reader Assimp asks is the OBJ reader and it takes the file's first bytes as its own. "The first reader asked" means the first of the extension's readers, or reader 0 when none has the extension. Any other reader in front makes it return false. For an unclaimed extension Assimp walks all readers in order, and the OBJ reader is probably not reader 0. So an OBJ model named ".txt" is always left to the confined import. I don't want to let arbitrary readers probe before confinement, because glTF 1's reader reads the whole model to answer. Assimp 5.2's DirectX reader, though, decides from four bytes.

So I'll let the walk go on past readers known to look at a few first bytes: if they refuse the file, I keep going. The walk stops with false at any other reader, or at one of those that accepts. I'll recognise the DirectX reader by its description name, beside `IsObjReader`. The header comment and the file comment need rewording to match. A probing reader may move the stream, so the import itself must still work afterwards. The test should run one OBJ model, which names a material file with a texture, under many endings. For each ending it should check whether the material file is listed in advance or left to confinement, and that the model imports with its face and material.